Several lines in the engine tests run well past the line-length limit that the rest of the code keeps. These include the parameter list for the expression evaluation cases, the assertion in the pool-capacity test, and the loop over refused names. This makes them awkward to read side by side and out of step with the neighbouring test and header files, which are being brought to the same layout. I want this file laid out consistently, so a formatting pass over the project leaves it untouched. The tests must stay exactly as they are: same cases, same order, same assertions, same results.

Right now the engine test file mostly follows the project's layout, but three places do not. The values list in INSTANTIATE_TEST_SUITE_P for EvaluateTest packs two or three EvalCase entries per line. Some of those lines, such as the one holding the `sin(_pi)` case next to `_e`, run longer than the others. In LoadPoolHolds999ThenReportsFull, the ASSERT_EQ inside the loop over Engine::PoolSize is one long line. RefusedNameLoadsNothing wraps its brace-initialised list of candidate names differently from the formatter, and puts the EXPECT_EQ with its streamed `name.toStdString()` on a line that is too wide. None of this is a bug, but it is inconsistent. The calculator tests and the message-text header are being rewrapped the same way, so this file would be the odd one out.

What I need is a pure layout change that matches what the formatter produces. For the evaluation cases, I keep the existing `Expressions, EvaluateTest,` opening and let the EvalCase entries refill the lines below it, so the wrapping stays within the limit. For the pool test, the assertion breaks after the first argument, with LoadResult::Loaded aligned under it. For the refused-name loop, the range expression moves onto its own continuation lines after the colon. The EXPECT_EQ breaks before the `<<`, so the diagnostic message hangs under the assertion it belongs to.

I could hand-wrap these lines in whatever way looks nicest, or add formatter-off markers to keep the grouped table look of the cases. Both would fight the formatter on every later run and leave this file inconsistent with the others, which use the formatter's own output. So I take exactly what it produces, even where the grouping of cases per line becomes less even.

The edge cases are all about not changing meaning. Every EvalCase has to survive with the same input and expected text. That includes the decimal-comma ones like `1,5+1,5` and `max(1,2)`, plus `1/0` giving `inf`, `-1/0` giving `-inf`, and `sqrt(-1)` giving `-nan`. The order must stay the same so the generated test indices and names do not shift. The refused-name list must still hold the empty string, `1abc`, `a b`, `_pi`, the 101-character name, and the accented name. The streamed message must stay attached to the same EXPECT_EQ, so a failure still reports which name slipped through. The loop bound `i <= Engine::PoolSize` and the `m%1` naming must not change.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same set of parameterised instances as before, and that a formatting pass over the file afterwards produces no further changes. I should also run the rest of the test files through the same pass, since the calculator tests are being rewrapped alongside this one.